The test for elided list rows checks the full row text through a helper on the widget, not through what assistive technology actually sees. The test should confirm that a screen reader reading the first row gets the complete, unelided text, so elision never hides information from users of assistive technology.

The helper in the test fixture grabs the list, converts the CP1252 input with nv::FromCp1252, and compares it against list->ReadableRow(0).whole. That only shows the widget keeps the full string internally. It says nothing about whether the accessibility layer exposes that string, and that layer is what a screen reader consumes. I want the assertion to go through QAccessible::queryAccessibleInterface on the list, take child(0), and compare its text for QAccessible::Value with the whole string. Each step needs an ASSERT_NE against nullptr so that a missing interface or child fails cleanly instead of crashing. The failure message should say this is what a screen reader reads.

The test now needs the QAccessible include. The list's accessible implementation probably has to publish the row's full text as its Value, and that still needs a look. The drawn-text check via DrawnRowText stays as it is, so the test still pins both sides: the drawn row elides, and the read row does not.